When the monitor runs with no one at the screen, for example as a service or a scheduled job, any message box the main window raises waits for a click forever, and monitoring stops. In that case the message should go only to the trace, and the program should carry on as if OK had been clicked.

Today the Qt main window always raises a real message box when the monitor asks it to. That is fine when someone is watching. Started headless, though, main now switches to the offscreen platform, and a modal box there blocks the monitor indefinitely. The window can't detect this itself, because by the time it exists the platform has already been chosen. So main, which decides whether the run is unattended before QApplication is built, should pass that decision in through a setter next to attach. I'm storing it as an unattended_ flag that defaults to false, so attended runs keep their current behaviour. That includes a run where offscreen was chosen explicitly.

The message-box override probably needs to check unattended_. When set, it should trace the text and return the OK answer instead of calling QMessageBox. Any confirmation-style prompt still needs a look: its default answer should be OK, not cancel. A test should set the flag and check that no dialog appears, that the text lands in the trace, and that the call returns as OK.